The JBUS slave answers well-formed read-registers and write-registers requests with an illegal-value exception. Its length checks assume the request still ends in its two CRC bytes, but it probably now receives requests without them. Valid requests must get normal answers again.

In `JbusSlave::answer` the length checks count the two CRC bytes. For read-registers it demands `q.size()` of exactly 8. For write-registers it demands at least 9, then exactly `9 + byteCount`. If the caller strips the CRC before calling `answer`, which I need to confirm, a correct read arrives as 6 bytes and a correct write as `7 + byteCount`. Both fail and come back as `kIllegalValue`. I could put the CRC back on before calling `answer`, but that is pointless if the frame is already checked upstream. So I will lower each bound by two and add a comment stating the no-CRC contract.

Field offsets don't change, since `get16(q, 2)`, `get16(q, 4)` and `q[6]` count from the front. The `< 7` guard still has to run before `q[6]` is read. `q[1]` is read before any size check, so I should confirm the caller guarantees at least two bytes. Tests should check that a 6-byte read is answered and a 7- or 8-byte read is rejected. They should also check that a write of exactly `7 + 2*count` succeeds, while one with a trailing byte or a mismatched byte count is rejected.